The program-search tests run against a fake world that records every status, same-file and attribute-read call. That is fine for short searches, but a test that drives the search through a very long PATH or PATHEXT would pile up one recorded path per probe, which costs memory and time for no benefit. Such a test needs a way to run the search without that record. Every other test should keep recording by default and behave exactly as it does now.

Today the fake behind SearchSys and readStatus appends to its lists on every call. fakeStatus pushes to statusCalls and fakeSameFile pushes to sameFileCalls. FakeFiles::own and FakeFiles::followed, which readStatus reaches, push to ownCalls and followedCalls. The program search now makes each probe in a single candidate buffer however many entries and extensions the environment holds, so it is natural to test it with a huge environment. The fake would then copy every candidate into these vectors, and that record grows with the search rather than staying small. That probably clouds any check on how much the search itself uses, and it makes the test slow.

I am putting a plain boolean, record, in FakeWorld, defaulting to true, and guarding each push with it. The lookups in the node map stay exactly as they are. A flag is simpler than capping or trimming the lists, and a cap would quietly truncate what ordinary tests assert on. Defaulting it on means no existing test changes. The header comment needs to say that recording can be off. I still need to check how tests reset the fake: if the reset replaces the whole struct, the flag returns to true on its own; if it clears the fields one by one, the reset has to set it back too.

A test for this should turn recording off, run findProgram over a long PATH, and check that the right program is still found. It should also check that all four call lists stay empty. The existing tests that assert on call order serve as the check that the default path still records everything.